Long line and mark series take far more memory than they need. Every item is kept as a whole record, and drawing keeps its own packed copy of the points beside the list, so a big series is effectively held twice and has to be rebuilt whenever the list changes. Series of items that differ only in their point should cost little more than the points themselves, with no second copy. They should still draw as fast as now and give exactly the same picture. Host render handlers and every other reader should keep seeing the same items as today.

Today `renderPass` walks the list as one flat array. It checks `list.Count()` and `list.Items().size()` on every step and filters each item by text pass, class and layer. When no host handler applies, it draws the item and hands the rest to `renderRun`. `renderRun` gets the packed `TKxPlainRuns` from `list.PlainRuns()` only while their `Generation` still matches the list's. So the fast path depends on a second structure that copies every point of the long runs and goes stale on any change. That second copy, on top of full records for every item, is where the memory goes.

The store now changes shape. A list becomes a sequence of `TKxItemBlock`s, each holding at most `MaxItems` items. A block is either Compact, with one shared `Shape` plus an `XY` vector of points, or Records, with whole items. `Item(K)` rebuilds a full record from either form, so readers that need a record still get the same one. The render pass has to follow that: look up the block holding item `i` through `BlockOf(i)`, work with the index `k` inside it, and move `i` by block offsets. I keep the packed points as the only storage rather than keeping flat records and packing them lazily. The lazy approach is exactly the doubling this work is meant to remove.

For a Compact block, every item shares class and layer, so I filter once. If the class or layer is hidden, or this is the text-only pass (`Texts == 2`), I skip straight to the block's end. A Compact block holds only line-to items or marks, so `Texts == 1` never excludes it and `OnBeforeRenderText` never applies. Without `OnBeforeRenderChartItem` I call `renderCompact` from `k` to read points directly. If it makes no progress, the canvas is not yet set up for this pen and brush. In that case I draw item `k` through `renderItem` with `block.Item(k)`, which sets the canvas up, and then continue `renderCompact` from `k + 1`. For a Records block the logic stays as before, except that `renderRun` now runs only over `block.Records` up to `block.Count()` and no longer takes a runs argument. I split the `drawsOn`, `lineOn` and `markOn` checks out of `renderRun` in the draw file so they can be reused.

When a handler runs, it still gets a copy, now built with `block.Item(k)`. The handler may change the list, so every iteration reads `list.Count()` afresh and looks up the block again instead of holding a block reference across the call. The `data` shared_ptr keeps the storage alive while the pass runs. Each path must advance `i` by at least one. If `BlockOf` could ever return an empty block, `end` would equal `i` and the loop would stall, so I need to check that the store never keeps an empty block. I also need to make sure `renderCompact` always returns a value of at least `k + 1` once the item at `k` has been drawn by hand.

Elsewhere, every other caller of `Items()` or `PlainRuns()` has to move to the block interface or to `Item`. The now-unused `passLinePixel` goes away, and `breakLine` moves within its file. A few signatures and statements are rewrapped to the wider line length, including `RenderDataToBitmap` here and the mask colour table elsewhere; that has no effect on behaviour.

Tests should render the same series stored as Compact and as Records and require identical pixels. This should cover lines with fill colour, marks of several symbols, `BlackWhite`, and `FAvoidDuplicateMarks`. They should also cover series that cross a `MaxItems` boundary, and hidden classes and layers on Compact blocks. Handler tests should check that the copy matches the stored item, and that a handler which deletes or appends items mid-pass neither crashes nor skips. Finally, the text-only pass should draw nothing from Compact blocks.